A caller that already remembers the object ids for a list of uuids still has to look each object up again by uuid, and those reads scatter across the whole table. I want a way to check the remembered ids against their uuids instead, returning 0 wherever an object has gone or now holds another uuid.

Today DataModelRef::lookUpObjectIds passes the uuids to ObjectStore::findIds. That goes through inUuidOrder, which sorts the uuids, binds them in chunks to a fixed IN-list statement, and keeps the rows that its read callback accepts. Uuids are random, so the rows a lookup touches are spread all over the table. A caller that already holds the ids would rather read the rows in id order. I plan to make the helper generic over its key and rename it to inKeyOrder. A small bindKey overload set will bind a blob for a uuid and an int64 for an ObjectId. The new confirmIds can then run a select keyed on id and compare the returned uuid with the one at the same position.

There are edge cases. If the two lists differ in length, I throw UsageError. An id that no longer exists, or that holds a different uuid, yields 0. The test should swap one remembered id for another and check that both the swapped entry and the entries for deleted objects become 0. It should also pin down how many SELECTs are traced, and check that mismatched lengths throw.